The two wrapped statements in `DiscEntrySource`, in `ReadExtent` and `ReadUncompressed`, don't match what the project's formatter produces. A format check or editor reformat therefore flags or rewrites them. The wanted outcome is that these lines are laid out exactly as the formatter would lay them out, with no change in behaviour, so format checks pass and later changes don't carry unrelated whitespace noise.

In `ReadExtent`, the `held` condition is broken after `block >= pieceFirst_ &&` with a hanging continuation. But once the condition moves to its own line after `held =`, the whole expression fits within the column limit, so the formatter wants it joined onto that one indented line. In `ReadUncompressed`, the `length` computation sits on a single line that runs past the limit, so the formatter wants a break after `length =`, with the right-hand side on an indented continuation line. Between them, the two cases roughly bracket the limit. I match that layout rather than choosing my own break points. Anything hand-tuned would just be rewritten the next time someone runs the formatter.

This is whitespace only. Every token, every comparison (`block >= pieceFirst_`, `block < pieceFirst_ + pieceCount_`) and the min/max clamp against `size_ - offset` stay exactly as they are, so nothing about the fetch or unpack logic changes. Nothing else needs editing for this. Other files that drift from the formatter are probably worth a pass, but that is separate. The only check needed is that the formatter leaves the file unchanged afterwards and that the existing read tests behave as before.